The database stamp used to decide whether cached reads can be reused changes whenever anything in the database is written. So writing an unrelated table, such as the preferences, throws away the chart's cached readings of a sensor table and forces a re-read. The stamp should follow one table only. Writes to other tables should leave it alone. It must still change for writes to that table by this connection, for anything committed by another connection, for schema changes and for a reopened connection.

Right now `stamp()` records `sqlite3_total_changes64`, the generation, and the data and schema version pragmas. Total changes counts rows written through this connection to any table, so the chart's check in `readTimeColumns` misses its cache after any write at all. SQLite has no per-table change counter, but `sqlite3_update_hook` reports every row inserted, updated or deleted, with the table's name. I'll install that hook in `connectTo`. Each call bumps a per-table count in an `unordered_map` keyed by that name. `stamp(table)` then reads this one entry instead of the total. The hook fires on every row, and rows arrive in long runs of the same table, so I keep the last table name and a pointer to its counter. That costs one string compare per row, not a hash lookup.

Rows written and then rolled back have already gone through the hook, so they still change the stamp. That is the safe direction. A bare `DELETE` that empties a whole table can skip the hook, and I'll document that. In `close()` I clear the map and the cached pointer and remove the hook. The generation bump already separates stamps across a reopen. Callers now pass a table name; the chart passes the current sensor id. A test should pin down the behaviour:
- an unrelated write, or an update matching no row, leaves the stamp equal;
- a write to the table changes it, even one rolled back;
- another connection's commit, creating a table, and closing and reopening the connection all change it.